The copy engine needs several fixes to how it handles failures. Today a destination inside the source is copied into, with that subfolder skipped. A file locked by another program stops the run short of completion. A tree that changes after the count is not clearly reported. Failures give only an error code, never a reason. Nothing confirms that a copy matches its source. Instead, the engine should do the following:

- Refuse a destination that is the source, or lies inside it, however the path is spelled.
- Skip a locked file, name it, and copy everything else.
- Say where the tree changed.
- Offer an optional verify pass that reads every copy back.
- Handle a first chunk that falls in the ring's last bytes correctly.

At present the engine treats a destination inside the source as something to work around. The job carries the destination path as an excluded string, and the walk skips that subtree. The old test copies into src\Profiles and expects one file of 300 bytes to complete. Only a destination equal to the source is refused. A string match cannot see the same folder through another spelling, such as a short name, or reached through a link. I am moving the job to a chain of folder identities, so that links inside the source tree are caught during the walk. For the job itself, the simplest rule that holds is to refuse a destination that is, or lies inside, the source, in any spelling. The test uses GetShortPathNameW to get a second spelling. It checks three destinations: inside, onto, and the short name. For each, the run must end with one error and nothing copied, and the source must still list only Profiles\ and a.txt.

Failures need a reason as well as a code. CopyFailure gains a kind, and SystemError keeps the Windows error, while the engine's own findings carry error 0, except a read-back that fails, which keeps its error. Each refusal of a bad job must produce exactly one failure with a non-empty path. The check I want is that a failure of kind SystemError always has a non-zero error.

For a locked file, the old expectation was that the run stops short: bytesDone falls below bytesTotal and equals filesCopied times 20000. That is the wrong behaviour for a backup. One busy file should not cost the rest. The test now expects f0, f1 and f3 copied, 60000 bytes done, and a single failure naming src\f2 with ERROR_SHARING_VIOLATION.

The ring is the subtle part. The old helpers RecordOf, DestinationOf and SourceOf read the record straight after the header and trust its sizes. If a first chunk lands in the ring's last bytes, reading a whole record can reach past the ring. I am pinning the layout to a model with this build's sizes, and the writer must read back only what the reader stored. To force that case, the test uses eight equal files, each sized so that its data plus a sector for the header takes an eighth of kStagingRingBytes. The observer's read requests then show the last data ending exactly one sector before the ring's end, which proves the case actually happened.

A tree changed after the count should end incomplete without its figures passing the count. The test changes the folder the walk has not reached by deleting, adding or growing a file. It then checks that filesTotal and bytesTotal stay at 2 and 2000, and that done never exceeds total. A ChangedSinceCounted failure must name that folder's contents. For a deletion, it names the source root, since only a missing total shows the change.

Verify reads every copy back after the job and compares it with what was read from the source. ChunkHeader gains a running file hash for this. The test uses sizes 0, 700, 65536 and 9000001. It covers a byte flipped at 8400000, a read-back failing with ERROR_CRC, and the file truncated to 5000000, each done during the victim's first VerifyRead. Each fault must give exactly one VerifyFailed failure naming the destination file, while bytesDone still equals the total. An undisturbed run must read back every byte.